Some grids need to accept negative values, such as losses entered as "-5". Today, typing a leading minus in an editable cell does not produce a negative number in the stored value. Grids that allow losses should store negatives correctly, while other grids keep their current behavior.

Right now TGradeAR::celulaAlterada reads the cell text through TGUITools::lerValor and writes that value with acesso_.gravar. It probably parses only the magnitude and drops a leading '-'. I think this because, once the grid is allowed to take negatives, I will decide the sign myself from the text and multiply it onto lerValor's result. If lerValor kept the sign, that multiplication would flip it back, so this assumption is worth confirming. The editor delegate probably restricts input as well, so typing a '-' is probably not possible at all.

I prefer a per-grid switch, setAceitaNegativo, over changing lerValor for everyone. Other callers likely depend on its current behavior. The switch stores aceitaNegativo_ and installs a TEditorCelulaAR delegate built with that flag, with the grid as owner. This means TEditorCelulaAR needs a constructor that takes the flag, and aceitaNegativo_ needs a member declaration defaulting to false. I check the sign on the trimmed text so leading spaces don't hide the '-'. A test should cover "-5" and " -5" becoming -5 when the switch is on, "5" staying positive, and no change in behavior when the switch is off.